Reading a large result set is slower than it needs to be. Every column is fetched as wide text, so the ODBC driver widens each value, even numbers and timestamps whose characters are plain ASCII. Numeric columns should come over narrow. A caller that knows certain text columns hold only numbers or moments written as exact text should be able to ask for the same treatment for them. Values must still read back exactly as before. That includes the odd non-ASCII text SQLite can leave in a numeric column, and the "value too large" error must still fire.

Today `ReadRows` binds every column with `SQL_C_WCHAR` into a `char16_t` buffer. Numeric kinds get 64 units; the rest are sized from the column between 64 and 8000. It turns the returned byte length into characters by dividing by `sizeof(char16_t)`. It throws `TDbError` when the length is `SQL_NO_TOTAL` or reaches the buffer's size, and builds each cell with `QString::fromUtf16`. That costs a widening per cell in the driver, and for numbers and moments it buys nothing, since the server writes them in ASCII.

I'll keep one buffer layout and choose the C type per column. A column is fetched as `SQL_C_CHAR` when its kind is numeric, or when a new optional `QList<bool>` argument flags it. It defaults to empty, and `narrow.value(i)` yields false past its end, so existing callers only see the numeric change. The buffer stays a `std::vector<char16_t>` and the bound length stays `chars * sizeof(char16_t)` bytes. A narrow column therefore has twice as many byte slots as it had characters, which is ample for ASCII. I considered Latin-1 or plain ASCII decoding for speed. But SQLite can hold stray text in a column declared numeric, so I decode narrow cells with `fromUtf8` and keep such values intact.

The length arithmetic is where this can go wrong. The unit becomes 1 for narrow columns and 2 for wide ones. The overflow test compares `n` against the buffer's byte capacity divided by the unit, so wide columns keep their old bound exactly. A narrow value that fills its bytes or reports `SQL_NO_TOTAL` still raises the same message. Null handling is untouched. The flags line up with result columns by position, and a per-column `bytes` vector records the choice between binding and fetching.

The header needs the new parameter and a comment on what it means. The callers that know their columns carry ExactTextOf-style text probably need to pass the flags; I still need to look at which ones. Tests should check several things: numeric and flagged columns read back identical to the wide path, including a non-ASCII string stored in an SQLite numeric column. An overlong narrow value must still throw, nulls must stay null, and omitting the argument must leave text columns read as wide text.